The raster filters unit is never registered in RegisterRasterUnits. Its initialization never runs, so its filters stay unavailable through the normal unit startup path. It should be registered with its dependencies so it starts after them and shuts down cleanly.

RegisterRasterUnits currently lists the raster units with their names, dependency names, and init and done callbacks. Pix32_Backends_Generic_qn, for example, depends on SysUtils and Pix32_qn, and Pix32_Backends_VCL_qn depends on the generic backend and Graphics. The filters unit has InitPix32Filters and DonePix32Filters but no entry here, so the unit system never calls them. The fix is to include its header and add one RegisterUnit entry that names Pix32_Bindings_qn and Pix32_qn as dependencies. That is probably what its init needs, since it likely registers filters through the bindings layer.

I'm sticking with the existing registration mechanism instead of calling InitPix32Filters by hand somewhere. That way ordering comes from the declared dependencies, not from where the entry sits in the list. I still need to confirm that Pix32_Bindings_qn is registered under exactly that name, or the dependency won't resolve. A test should check that the filters init runs after bindings and Pix32_qn, and that its done callback runs on shutdown.